The Dinero (money) page needs to show, for the current peña, its stake, balance and the number of draws played but not yet priced. Beside that it should show the totals for all peñas, such as money won. These figures must match what the members table and the session totals report, so the page can be trusted.

Today the test checks that the per-member stakes from Membership(session).rows(1) add up to totals.stakeCents, and that the members table shows the first member's stake through Money::formatEuros. Nothing yet shows these money figures as a summary. I plan to add labels to the Dinero page, named so the test can find them with child<QLabel>. The "DineroPena_N" labels cover the current peña and the "DineroTodas_N" labels cover every peña. Each label gets its text from the same session totals the table uses, not from a separate calculation, so the two views cannot drift apart. The peña values come from moneyTotals for that peña, and the all-peñas values come from session.moneyTotals(0). I still need to check that 0 really means "all" in moneyTotals.

In the test I will check only some of the labels. DineroPena_0 should hold the formatted stake, DineroPena_2 the balance, and DineroPena_3 the count drawsPlayed minus drawsPriced, shown as a plain number and not as euros. DineroTodas_1 should hold the won amount across all peñas. Giving the labels index-based object names keeps the lookups simple. The labels also have to refresh whenever members or draws change, so the page stays in step with the table.